When every place on the host is taken, a peer of the newcomer's own crowded address can be closed to make room. Only a peer that has been silent long enough should be chosen, and a peer that only watches counts as silent. Today, though, any non-empty message counts as a request. A client that keeps sending messages the host's owner never answers is therefore never treated as idle, and it can hold its place against a newcomer. Only messages the owner actually answers should count as requests. Unanswered messages should keep the connection alive, and nothing more.

Today the worker thread stamps `last_request_` on a FrameStream in two places. One is at accept. The other is every time a complete non-empty frame arrives, just before the handler is called with SessionEvent::Message. `CloseIdlePeerOfCrowded` looks through the peers of the newcomer's own crowded address and picks the one whose `LastRequest()` is oldest. It closes that peer if the gap is at least the silent-peer time. Keep-alives are already excluded, because the empty-frame path returns early after `CountKeepAlive`. Any other message still resets the clock.

That creates the gap. A peer can send messages the owner ignores, each of which resets the clock, so it never becomes the idle peer. It does no more than a watcher, yet it looks busy and keeps its place against the newcomer. I want "request" to mean a message the owner answers. The simplest honest signal for that is the host queuing a frame back to that peer.

The stream already tracks that. `LastQueued()` is an atomic that is updated whenever a frame is queued, and it starts at the stream's creation. So I can make `LastRequest()` return `LastQueued()` and drop `last_request_` entirely, along with `NoteRequest` and both of its call sites. That beats the obvious alternative of having the owner report "answered" back through the handler. Queuing a reply is already the answer, and the atomic timestamp can be read from any thread, so `LastRequest` gets an "any thread" contract. A reply queued for an old request still counts as a fresh request. That is acceptable: the peer is being served.

One edge case needs care. Before, a peer with no requests was counted from accept. Now it is counted from its last queued frame, which should be the accept answer when nothing else has been queued. I should check that accepting really queues a frame to the peer. If it does not, the stamp falls back to the stream's creation time, which is only slightly earlier than accept. Both are fine for the silent-peer bound. I should also check that nothing host-side queues frames unprompted. Broadcasts pushed to every peer would make watchers look answered and reopen the same gap. The file's header comment and the comment on `CloseIdlePeerOfCrowded` need rewording so they say that unanswered messages are signs of life and not requests. The same rewording applies to the `LastRequest` doc.

For tests, set up a crowded address where one peer sends messages the owner never answers. Advance the session clock past the silent-peer time and then connect a newcomer from that address. That peer should be closed and the newcomer admitted. A peer whose messages are answered should keep its place. The keep-alive-only case should still give way. Since the link tests need to drive delivery of messages outside their fixture, the deliver-and-tick helper probably moves to a free function so these scenarios can reuse it.